The picture-hashing preload writes only a size and hash per frame. When compare-pictures.sh reports that a frame differs between two runs, there is no way to see what either picture actually looked like. I want a way to ask for one chosen frame, numbered from 1 and selected by PIXHASH_DUMP, to also be saved as an image file next to the hash output, so a mismatch can be inspected by eye.

Right now SDL_GL_SwapWindow reads the drawable's pixels into px, hashes them (leaving out the frame-rate text region), writes "WxH hash" to the output file, frees the buffer and calls the real swap. Once the hash is printed, the pixel data is thrown away, so a differing hash tells me where the pictures diverge but not how. Since px is already in memory at that point, the cheapest place to save the picture is right after the hash line is written and before free(px).

To know which frame is wanted, I keep a static frame counter in the function and increment it on every call, so the first swap is frame 1, matching the line numbers in the hash file. PIXHASH_DUMP is parsed with atol and compared to the counter. The file name is $PIXHASH_OUT-N.ppm, falling back to "pixhash" if PIXHASH_OUT is unset, built with snprintf into a fixed buffer so a long path gets truncated instead of overrunning. I use binary PPM (P6) because it needs no library: a short header plus raw RGB bytes. The buffer holds four bytes per pixel, so I write the first three of each, and I walk the rows from h-1 down to 0 because glReadPixels puts the bottom row first while PPM expects the top row first. If fopen fails I skip the dump quietly, so the hashing still runs.

The counter goes up even on frames where the pixel read fails, so the numbering stays tied to swaps. To test it, dump a known frame, check the header size against the hash line for that frame, and check that the image is not upside down. The header comment has to say how to use PIXHASH_DUMP.